The frame window used to host the tabbed MDI client has no way to pass commands it does not handle on to the tab client. As a result, the new move-to-group commands cannot be exercised through normal command routing. They should reach the tab client the way they do in a real host application.

This frame class derives from CMDIFrameWnd and keeps the MDI client handle and a list of children. Its command routing is the default one, so it covers the active child, the frame itself and the application. The tab client is a plain CWnd and is not in that chain. Its ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries for kCommandPreviousGroup through kCommandNewSideBySideGroup are therefore never reached from the frame. A real host probably overrides OnCmdMsg to forward to its tab client, and this frame should do the same.

I'll hold an optional CCmdTarget pointer that starts as nullptr. I'll also override OnCmdMsg so the base routing goes first and the target is tried only when the base routing declines. That way the frame's own handlers keep priority, and a frame with no target behaves exactly as before. I could call ExecuteWorkspaceAction directly instead, but that would skip the message map and the update-UI path, which are the parts worth covering.

The caller has to clear the target, or destroy the tab client after the frame, so the pointer never dangles. A test should check two things. First, that a WM_COMMAND sent to the frame moves the active tab to another group. Second, that the update handler enables or disables the command correctly through this route.